The station forwarder has four gaps. A new server address only takes effect after a restart, and the status strip cannot say whether the server is reachable or whether the link is encrypted until records are waiting. When a lane database is found corrupt and moved aside, its unsent records are stranded. Records the station refuses for good are never shown to anyone. The forwarder should switch servers at once and show reachability and encryption. It should also send what is left in moved-aside databases and report refused records with their reasons. The shutdown sync should offer to retry refused records.

Today runPass does very little. If the lane database file does not exist it emits synced and goes back to idle polling. Otherwise it counts pending records, emits pending, and calls sendPending on a sender built once in begin() from options.server. An error bumps failures and emits failed, and a retry is scheduled with retryDelayMs. If records remain, another pass starts at once. Nothing in the pass ever rebuilds the sender, so a changed server is never picked up, even though the tryNow comment suggests a settings change is handled that way. The server is only contacted when something waits, so an idle lane has no way to learn whether its server is up.

For the server switch I add setServer, queued onto the worker the same way tryNow is. If begin() has not run yet, it only stores the server, because begin() will build the sender from it. Otherwise it deletes and recreates the sender, drops the senders for moved-aside files (they point at the old server), resets failures, arms a probe flag and runs a pass. I considered letting tryNow reread settings instead. That would hide a reconnect inside a method meant only to nudge, so a separate method is clearer.

The probe flag is true at start and after a switch. While it is set, the pass calls checkServer before sending. On success it clears the flag and emits connected with the encryption state. On failure the error skips sending and goes through the usual failed path and backoff, and the flag stays set, so the probe repeats. The waiting count is emitted before the probe, so the strip shows what waits even while a connect is timing out. connected is also emitted after a successful send that had records waiting, but only for the main sender.

For the moved-aside files, movedAsideFiles lists the files named after the lane file with a ".corrupt-*" suffix, skipping -wal and -shm. The list is oldest first. Each gets its own QueueSender, kept in a map across passes. The entry is nulled once the file has nothing left, or when it cannot be read, and in that case a warning is logged once. I send from each file directly rather than merging its records into the new lane database, because a file found corrupt should stay as it is. The drain runs only after the main lane sends cleanly, and a server error there stops it and counts as a failure. finish() must clear the map, since those senders' connections belong to the worker thread.

After every pass that is not interrupted, report() reads the main sender's refusals and emits refusalsSeen, even when the list is empty, so the window can clear old entries. refusalText translates the stored DiffersText marker and passes server wording through unchanged. syncOnce gains retryRefused, which requeues first and returns early on failure. It also drains moved-aside files until an error occurs and fills refusedIds and refusedReasons. The shutdown script and the window probably need updating to use these.

Tests should pin down several things. movedAsideFiles must order oldest first and drop -wal and -shm. setServer must trigger a connected signal even with an empty queue. Unsent records in a moved-aside file must reach the server and stop being retried once drained. An unreadable moved-aside file must not block the main lane. syncOnce with retryRefused must resend refused records. Finally, refusalText must map DiffersText.